The picture-loading dialog opens in a remembered folder only within the current run. After a restart it is back at the default, so anyone who keeps their images in one place has to browse there again every session. The picture folder should survive restarts, as other persisted preferences do.

Today PictureActions::openImage opens QFileDialog::getOpenFileNames at lastBrowseDirectory. That is a process-wide value held only in memory, so it resets on every start. After a pick it stores the absolute path of the first chosen file's folder back into that variable. The project now has a settings object that already backs sampling and display geometry, so I can persist per-dialog folders through it. I read the Pictures folder from AppSettings and fall back to lastBrowseDirectory when nothing is stored yet. After a successful choice I write the folder back. I keep each dialog kind on its own key rather than one shared path, so video, GIF, DIY and download dialogs don't pull each other around. I still update lastBrowseDirectory, since the other dialogs use it as their fallback.

For edge cases: cancelling leaves the stored folder untouched, and a multi-selection records the first file's directory. What gets saved here is a directory path, not a file path. The same wiring is needed in the other file dialogs, and the organisation name has to be set at startup so the settings land in a stable place. A test should pick a file in a temp folder, then check that a fresh AppSettings instance reports that directory for Pictures. It should also check that the fallback is used when the key is empty.